The simulated server reads the numbers and Booleans in a call's JSON too loosely. A cursor or query id, a command number, a browse id or a Boolean flag that is a fraction, out of range or the wrong type is quietly cut down, wrapped or coerced, so a client bug reaches the host as some other value. A malformed Request can also leave part of the host state updated even though it is meant to change nothing. Each such value should be refused with an error that names it, and a refused Request must leave the host untouched.

Today every numeric field of a call goes through nlohmann's own conversion: `get<long>()` for the cursor and query ids in `Cursor`, `Query` and `Release`, `get<LONG>()` for the arguments of `RunFunction`, `AskYesNoCancel`, `ImportFile`, `GetHostText` and `FieldByIndex`, and `value("browse", 0)`, `value("command", 0)` and `get<int>()` in `Request`. That conversion does not check exactness. A fraction such as 3.7 is cut to 3. A number beyond the target type wraps to something unrelated. A Boolean probably counts as 0 or 1. So a faulty client still gets an answer, but about the wrong cursor or command. The Booleans go through `get<bool>()` and `value("defaultNo", false)`. Those reject a wrong type, but the library's error does not name the value that failed.

The helpers sit in the shared JSON/VARIANT header next to `JsonNaVariant`. `JsonCislo<T>` takes a JSON number only if it is a whole number that fits T exactly, or a finite number for a floating T. Anything else fails with a message that quotes the value. `JsonAnoNe` takes only a real JSON Boolean. I use them at every place this file reads a number or flag, so one rule holds across the whole protocol and not only where a bug happened to show up. I could instead add range checks at each call site with ad hoc `is_number_integer` tests. That would scatter the logic, and the floating-point corner cases (2^63 not being a representable long max, negative values for unsigned types) would have to be handled over and over.

`Request` needs the most care. Its comment promises that a malformed request changes nothing, but only `BrowseRows` is checked before assignment begins. `browseRows` is moved into `host_` first, and then `current`'s `get<int>()` can still throw, leaving the host half updated. I parse `browse`, `command`, `current` and `defaultNo` into locals before touching `host_`. A small lambda reads an optional key as an int, or 0 when the key is absent, which keeps the old defaults. `current` stays an empty `plg::Variant` when it is missing. The text fields (`marked`, `table`, `answers`) still use `call.value` with a string default as before, and I leave them as they are.

Edge cases: `JsonCislo` accepts 5.0 as 5, because a whole-valued double is fine and a client may serialise numbers that way. It refuses 5.5, NaN, infinities and anything outside the range of `LONG` or `int`. For `long` versus `LONG` the width may differ by platform, but the template takes each type's own limits. A JSON `true` where a number is expected is now refused. A number where a Boolean is expected was already refused, but now the message quotes the value.

The helpers throw `std::out_of_range` and `std::invalid_argument` where the library threw its own `type_error`. I still need to check how `Answer`'s caller turns exceptions into error replies, so that these standard exceptions are caught and reported the same way and do not escape. The other places in the header that build VARIANTs from JSON already go through `JsonCislo`, so the server and the conversion code stay consistent.

Tests should pin down a few things. A cursor or query id given as a fraction, as 2^40, or as a Boolean gives an error naming the value. The same goes for a `RunFunction` or `FieldByIndex` argument that is a fraction or out of range. `RefreshBrowse` and `AskYesNo` reject a numeric flag. A whole-valued double such as 2.0 is still accepted. A `Request` with a bad `current` or a non-Boolean `defaultNo` leaves `browseRows`, `browseID` and the rest of the host state exactly as they were.